DeleteTree follows symbolic links to directories. When a tree being deleted holds a link to a folder somewhere else, it walks into that folder and deletes what is in it. It does the same when the path passed in is itself such a link. Deleting a tree should remove only the links and leave their targets untouched, because otherwise data outside the tree is destroyed without warning.

At present DeleteTree checks IsDirectory on the root and then walks it with platform::ListDirectory. Every entry is pushed onto `entries`, and any entry with isDirectory set is also pushed onto `pending`, so it gets walked. A link to a directory probably reports as a directory, both in IsDirectory and in the listing, so the walk passes through it into the target and the cleanup loop then deletes the target's contents. I want to catch links without adding a separate symlink query. The trick is to try platform::RemoveFile on anything that looks like a folder. Removing a link as a file should succeed and take away only the link. A real directory should refuse, so I then walk it as before. I apply this to the root before the walk. Inside the loop I gather each listing into a local `found` vector first. That way the removals happen after ListDirectory returns rather than during its callback, and a removed link never reaches `entries` or `pending`.

The new test builds an "outside" folder that holds a file. It adds a directory link inside a tree and a second link that serves as a root. It checks that both DeleteTree calls return 1, that the tree and the root link are gone, and that the outside file still exists.